The command-line tool has no way to back up a whole network's devices to a folder, restore them from it, or check drift. Its usage text and its argument handling are also kept apart, so the two can drift out of step. Add backup, restore and drift, and make the usage and the parsing agree.

Today the class has a private dispatch(command, words) that probably matches the command name against a hand-written chain, and the usage text lives elsewhere. Each new command means touching both places. Adding backup, restore and drift would widen that gap, and nothing would stop the help and the parser from disagreeing about which options take values. I mean to declare a private Command struct, a static commands() table and a command(name) lookup. Each entry holds the name, its synopsis, a member-function pointer and whether it draws text. Both usage and dispatch then read that one table. The synopsis doubles as the option spec: "--name VALUE" or "--name a|b" takes a value, and a bare "--name" is a flag.

That suggests parsing the synopsis with a regular expression instead of keeping separate option lists. Multi-line synopses need care: a line break continues on an indented line. needsFonts should probably look at drawsText instead of naming report directly. The three new handlers are declared alongside the others, and <vector> is included. A test should pin down that every option in each synopsis is accepted with the right value or flag kind. It should also check that an unknown command is rejected, and that report alone needs fonts.